Spin boxes get built in several places, each with its own helper. The file-tool windows share one helper whose argument order puts the parent last and which can't set a tooltip. Two table windows each keep a private near-copy that puts the parent first and does take a hint. These copies drift apart. Please make every window build spin boxes the same way, in one shared place.

Right now this window builds headerRows_ and rowsPerPart_ with spinBox(name, min, max, value, parent) from file_tool_controls. That helper names the box, sets its range and sets its value, but sets no tooltip. The near-duplicates and row-filter windows each define a local spin(parent, name, min, max, value, hint) that also calls setToolTip. That is the same logic in three places, with two argument orders. I'm moving it into workbook/ui/control_helpers.h as one spinBox with the parent first and an optional hint. The table windows can use it too, which a filetools-only helper would not allow.

Next I remove spinBox and its QSpinBox forward declaration and include from file_tool_controls. Then I switch every caller. This window still needs file_tool_controls for the other helpers, so it keeps that include and adds control_helpers. Category split and filter-rows settings only used spinBox from it, so they can swap the include. The argument order changes, so I check each call site: the parent now comes first, and ranges and defaults stay as they were. A test should check that object name, range, value and tooltip all come out correctly, including an empty hint when none is passed.